When the newest earlier log file is junk (only unparseable lines, no counter row), the report now tells of its refused rows as readings that were left out. That is misleading: the file is passed over as the baseline and the next one is tried, so nothing is lost. Only the "holds no counter row: not taken as the baseline" warning should appear. A baseline that has usable rows plus some refused ones must still be taken and its refusals reported.

In ReadBaseline I walk the planned baselines and call ProcessLogFile on each. ReportLogRead runs on every result before I look at the outcome. So a file that reads as kRead with llReadings at 0 first has its refused lines reported into tRun, and only then gets the Warn and a pass to the next candidate. For an empty file that reporting probably adds nothing. For junk like "x", "y", "1 2 3" it says rows were refused, as if something was dropped from the result, and may also bump the refused count. I could try to quiet this inside ReportLogRead, but that function is probably shared with the regular reads, where refusals must be told. The cleaner place to decide is here.

So I check the read-but-empty case first: warn and continue, and never call ReportLogRead for that file. Any other outcome still goes through ReportLogRead. That keeps left-out files like links reported as before. A kRead that reaches the final check then always has readings, so I can drop the llReadings > 0 test there. Tests should pin two cases. Junk as the newest earlier file gives only the warning, with zero refused. A baseline with one good row and one bad line is still taken, giving 20.00 MB, and its one refused row is reported.